Find in the file tree only knows the archive's names as they were loaded. Once the user has pending edits (added files, renamed entries, deleted entries), the tree shows the archive as it will be saved, but a search still matches the old names. Renamed entries are found under their former names, and added entries are never found. The search should match the names the tree shows while edits are pending, and go back to the archive's own names when there are none.

EntrySearch reads everything from the Archive. takeTreeOrder sizes rankOfEntry_ from archive_.entryCount(). prepare compares that count, the archive's generation and the tree's size to decide whether the order is stale. scan and matchesRank test query_ against archive_.entry(e).name. With pending edits the FolderTree is built from ArchiveChanges, so its entry indices run up to changes_->endId(), past the archive's count for added entries. A renamed entry keeps its index but gets a new name. The search therefore indexes and names entries in the wrong space.

I'll let the search take an optional ArchiveChanges pointer through useNames. Two private helpers pick the source: entryCount gives endId() when changes are set and the archive's count otherwise, and nameOf gives changes_->name(id) or the archive entry's name. Every place that read the archive's entry count or names directly goes through these helpers, so the null case behaves as it does now. Deleted entries need no special test. They should have no node in the rebuilt tree, so their rank stays -1 and scan skips them, though that depends on how the tree is built and is worth checking.

Staleness is the subtle part. The archive's generation does not move when edits change, so prepare would keep an old order. useNames therefore resets orderOf_ to 0 to force takeTreeOrder on the next query. A treeChanged() hook does the same whenever the editor rebuilds the tree after an edit, undo, redo or discard. The editor must call both. Tests should cover these cases: a search after a rename matches the new name and not the old one; an added entry is found; a deleted one is not; after useNames(nullptr), results match the archive again.